The blob file handler is bound to the whole data table. It reaches into the table's session, locks, transaction state and data file, and it includes the table and session headers. That makes it hard to build or test on its own, and the table's locking rules end up spread across the blob code. The blob file should depend only on the few things it really needs from its owner. Behaviour must stay as it is.

Today TBlobFile holds a TDataTable& and uses it in several ways. It takes the table name for errors. It asks DataFile().Encrypted() before enciphering. RefreshIfChanged checks Session().StrictChangeDetection, Exclusive, HoldsWriterLock, HoldsTableLock and InTransaction, and then calls CheckForChanges. ObtainSlot works out whether blocks are held from HoldsTableLock() || InTransaction(). The blob file also reports back through SetDataWritten, which it uses probably when blocks reach the file.

I want a small abstract owner interface in the blob header with three methods: KeepsBlocksInMemory, ChangedByOthers and SetDataWritten. The interface should have a protected non-virtual destructor so nobody deletes through it. TDataTable becomes final and implements the interface. KeepsBlocksInMemory returns table_locked_ || in_transaction_, which is the old ObtainSlot test. ChangedByOthers holds the guard that RefreshIfChanged used to apply and then calls CheckForChanges. The blob constructor takes the name, a const TDataFile& for encryption, and the owner.

I prefer this to just forward-declaring TDataTable more carefully. The lock policy belongs to the table, and the blob file should only ask questions. Callers of Table() have to move to TableName() or Encrypted(). TBlobValues should take the data file and blob file directly. All of these callers still need a look. Construction order matters: table_name_ and data_file_ have to be initialised before blob_file_.

Tests should check the following. RefreshIfChanged returns false under each guard condition, and it reports real changes otherwise. Eviction still keeps modified blocks during a transaction or while the table lock is held. Encrypted tables still read and write blobs correctly.